While a session is recording changes offline, deleting a mailbox is not recorded with the other changes. The deletion should be kept in the recording and replayed with everything else on reconnect, so it is neither lost nor done out of order.

Today mail_delete_mailbox always picks its driver through mail_find_driver. A recording stream's driver is kept out of that choice, because the choice mainly serves opens, and the record driver should not claim mailboxes there. As a result, a deletion on a recording stream probably goes to some other driver rather than into the recording. I don't want to change mail_find_driver itself, since opens depend on it. Instead, I check in this function whether the stream has record_stream set and whether its driver has an accepts hook that takes the mailbox name. If so, I use stream->driver directly.

Several cases fall back to the old lookup: a null stream, a driver without accepts, or a name that accepts rejects. The mail_checkpoint_refused guard still runs first, and the "Can't delete open mailbox" check still runs afterwards. A test should pin down that the deletion is recorded and sent once during playback. That includes a child killed just before or just after the DELETE goes out, to show the replay neither drops nor repeats it.